Pasting a long value into a grid cell quietly cuts it to whatever size the ODBC driver reports for the column, and the cut value is then saved. For a type without a real bound this loses data: psqlODBC reports 8190 for text, so a longer paste is truncated even though the server would accept it. A value in an unbounded column should be kept and saved whole. For a column whose size really does bound its values, a change that goes past the limit should be refused with a message that says why, and nothing should be cut silently.

At present `CRGrid::EditCell` takes the column's size from `GetColumnSize`. For `SQL_C_CHAR` and `SQL_C_WCHAR` it uses that size as the limit, and for `SQL_C_BINARY` it uses twice the size for hex digits. It passes the limit to `CGridEdit::Create`, and `OnCreate` turns it into `EM_LIMITTEXT`. The edit box enforces that limit by truncating a paste without a word. That causes two problems. First, the number is not always a bound: for text the driver reports a figure of its own, so a long value is cut for nothing. Second, even where the bound is real, the user never learns that the text was shortened.

I need to tell apart a size that bounds the values from one the driver simply makes up. The cursor's column description should carry a `bSizeIsLimit` flag. I will put the choice into a shared `ColumnEditLimit` that returns -1 unless that flag is set and the C type is character or binary. Whoever fills in `bSizeIsLimit` still needs a look for each driver. The expected cases are these: SQLite never bounds; for the servers, VARCHAR(n) and CHAR(n) are bounds; TEXT and psqlODBC's bare VARCHAR are not.

For enforcement I am not keeping `EM_LIMITTEXT`, because its silent cut is exactly the fault. `EditCell` will pass -1 to `Create` and hand the real bound to a new `SetToldLimit`. On each `EN_CHANGE`, `KeepToldLimit` counts the characters. If the text fits, it records the text and selection as the last fitting state. If it does not fit, it restores that state and shows a message box with the limit and the length the value would have had. Restoring the old state is better than trimming the new text, because trimming would still be a cut, only a visible one. The count treats a surrogate pair as one character, since that is how the database counts. `CountCharacters` and `FormatLimitMessage` are shared so that the value dialog can give the same message when OK is pressed.

There are several edge cases. Text the editor sets on its own must not trigger the check. That covers the initial `SetWindowText` in `OnCreate` and the null-state text, so I am splitting `UpdateNullState` into a wrapper that raises `m_bQuietChange` around `UpdateNullText`. A disabled edit also takes any text. Restoring with `SetWindowText` fires `EN_CHANGE` again, so `m_bTelling` must make that nested call return at once.

The message box takes the focus. `OnKillFocus` would treat that as the end of the edit, so it must also return while `m_bTelling` is set. The editor might still be destroyed while the box is open, so I keep the edit's HWND and only clear the flag and give the focus back if `::IsWindow` still holds. `m_strFitting` is seeded from the initial text, and the fitting selection starts at zero.

For tests, a per-server test should open a table with TEXT, VARCHAR(10), CHAR(5), and on PostgreSQL a bare VARCHAR, then check `bSizeIsLimit` for each column: false everywhere on SQLite, true for the sized columns on the servers, and false for TEXT and the bare VARCHAR. An end-to-end test should paste text well over the driver's reported size into a long-text cell and check that the saved value is whole. It should also paste into a really bounded column and expect the message with nothing cut.